Printing from the report preview does not respect the paper and orientation the user picks. The printer is set to the report's own sheet, so on Letter or upright paper a landscape proposal is cut off instead of fitting the page. A long print cannot be stopped, and stopping one that writes to a PDF must not leave a half-written file or damage a PDF already there. When printing to a file, the suggested name should come from the report's title in the folder given, with characters a file name cannot hold replaced, and a sensible default when there is no title.

Today the preview's constructor calls PrepararImpressora(impressora_, folha_), which sizes the printer to the report's sheet. It then calls AplicarOpcoes with the report's OpcoesImpressora. Whatever paper the user chooses, the sheet's geometry wins, and a landscape proposal drawn one-to-one on portrait Letter runs off the edge. The preview is also tied to TrelPropos and reads QuickRep1's title and paper dimensions by hand. I am moving it to take a general TRelatorio and get the sheet from relatorio.Folha(). That change lives in the window. In the printing code and its tests, the question is how ImprimirPaginas treats the printer it is given.

I want printing to keep the printer's paper and orientation exactly as set and to scale each sheet to fit them, preserving its aspect ratio and centring it on the spare axis. I prefer this to re-imposing the sheet's size, which cuts a landscape proposal off on Letter or upright paper. I also prefer it to rotating the page to match, which would quietly ignore the orientation the user chose. The test fixture should reflect how the preview really works, so it copies the report's OpcoesImpressora and applies them with AplicarOpcoes before each test. The paper test then sets Letter and Portrait and checks, through OpcoesDe, that those values come back. It prints and asks pdfinfo for a 612 x 792 pts page. To show the page actually fits, it reads pdftotext -bbox and checks that the right edge of the "PREFEITURA" heading is less than 612.

Cancelling needs ImprimirPaginas to accept an optional TAndamento. It checks the progress between pages and throws ECancelado when asked to stop. This matches the progress parameter LerRelatorioSalvo now takes for reading saved reports, so preview printing and opening can share one cancel path. The hard part is PDF output. QPrinter writes straight to its output file name, so a cancelled job would truncate an existing PDF. I will probably print into a temporary file in the same folder and replace the target only after every page has succeeded, removing the temporary file on any exception. The test places a file holding "anterior" at the output path. It cancels on the first EntrePassos callback and expects ECancelado. It then checks that the file's bytes are unchanged and that the folder holds exactly two files, the bid file and the old PDF, counting hidden ones too so a leftover dot-file is also caught.

Print-to-file needs a proposed name. A small function that takes the title and a folder is easy to test without a dialog. Each of : * ? " < > | \ becomes a hyphen, while accented letters such as the Ç in the real title stay as they are. The name gets a .pdf suffix and is joined to the folder. An empty title falls back to "relatorio.pdf", and an empty folder falls back to the home directory.

Edge cases to pin down: the range test still refuses an empty page range, and that check should happen before any file is touched. A cancellation before the first page still has to clean up its temporary file. The test's use of QDir::home for the fallback ties the expectation to the same source the code uses.

Elsewhere, the preview tests now set previewSalvarComo on the proposal instead of passing salvarComo to the window. The window no longer needs TrelPropos.h. Both of those still need care when wiring the preview's Print button to pass its progress object into ImprimirPaginas.